Several offscreen tools each copy the same steps to grab the camera raster, write it as a PNG and free the image, with small variations. I want one shared way to save a camera's picture so these tools cannot drift apart, while this bench tool keeps writing its image as it does today.

Right now WritePicture fetches the primary camera, calls EngineUtil::GrabCameraRaster when a camera exists, and writes the result with RtPngImageWrite directly. Unlike the menu demo and pause demo tools, which go through tools::SaveOpaquePng, it does not force the image opaque. It then destroys the image if there is one and returns whether the save worked. The same grab, write and destroy pattern is copied across the tools, so every caller carries its own cleanup logic.

I am moving all three onto a shared tools::SaveCameraPng in OffscreenCamera.h. For this file I pass false as the third argument. That is probably the switch that keeps the plain, non-opaque write, so the output stays as it is now. The null camera case must still fail cleanly. I forward nullptr when there is no primary camera and expect the helper to return false, which still needs a check in its code. The EngineUtil include can go from all three tools. A test should cover a null camera returning false, and a written file matching the old non-opaque output.